The referral tests check the request URL by decoding its query with Qt's own URL decoder. That decoder keeps a literal '+' as a plus sign. The form script that receives the request reads '+' as a space. So if the request ever leaves a '+' unencoded, a name or address with a plus sign reaches the server changed, and every test still passes. I want the tests to read the request the way the receiving script does. I also want the test data to put plus signs, percent signs, '#', '&' and '=' in every field, so this kind of mistake is caught.

Today the submission test in the farewell screen suite builds a QUrlQuery from the opened URL and reads queryItems(QUrl::FullyDecoded). The megabyte-paste test does the same on m_seams->opened.at(0). Both then compare the values with what was typed. The tell-a-friend unit test and the fuzzer use the same decoding. The unit test adds a hand split on '&' with fromPercentEncoding, and the fuzzer adds its own byte decoder. None of these readers turns '+' into a space. So none of them can tell a correctly escaped "%2B" from a bare '+'. A bare '+' is exactly what a PHP-style form handler would misread. I still need to check whether the referral URL builder escapes '+' today. The point is that the tests could not say either way.

The fix I want is one shared decoder in the test support code. It splits the encoded query on '&' and each item on the first '='. It turns '+' into a space, percent-decodes, and reads the bytes as UTF-8. It returns the same list of key/value pairs that queryItems does, so the loops that fill keys and values stay as they are. The megabyte test can still index items.at(i).second. I prefer one helper over keeping QUrlQuery beside it. Several decoders that each trust '+' differently is what let this slip. Having the farewell tests, the tell-a-friend test and the fuzzer all ask one function "what does the script read" keeps them honest together. Once that helper exists, the QUrlQuery include is no longer needed here.

The data needs sharpening too. The "every character arrives as typed" row only puts a '+' in the name, in the email's local part and in the message. The friend name has no '+' at all. I'll give every field a mix of '+', '%', '&', '=' and '#', and the names and the message a space as well. Examples are "a+b%c&d=e#f" in the email, "Zo\u00EB+Li & Co=1 #2 9%" for the friend, and a "5%" in the message. This way a single unescaped character in any field changes the value that comes back. The message keeps its newlines, and the expected values keep the "\r\n" form, because that conversion is deliberate and should stay pinned. The non-ASCII characters stay so UTF-8 handling is still exercised.

There are edge cases for the decoder itself. A value may contain '=' after the first one, so I split only once per item. A '+' must become a space before percent-decoding, never after. Otherwise an escaped "%2B" would wrongly turn into a space. An empty value must still give an item, so the count stays at six. In the tell-a-friend test, a row of only pluses and spaces, such as "+ a+b ++", should catch any mix-up between the two. Filling all five referral fields with the typed text means every parameter is checked, not just taf1 and taf3.

The tests should pin down a few things. All six parameters come back, in order, equal to what was typed. The last one is the product site address. The megabyte paste still yields exactly six items with the pasted text intact. The fuzzer's property becomes "the script reads back the six values". It keeps the strict re-read of the encoded URL as a separate check.

While touching this file I'll also let clang-format reflow the forum button's QCOMPARE onto its own line. That is cosmetic and does not change behaviour.